The setup and uninstaller are meant to work from folders deeper than MAX_PATH, but nothing end to end proves it on Wine. A setup there should install normally. A copy of an installation there should be removed by its own uninstaller, which deletes itself and leaves the real installation and its registration alone. A setup placed deeper than any path the programs accept should say it lies too deep, end with the failure exit code, and change nothing. Without a scenario for this, a regression in long-path handling would only show up on users' machines.

The file layer now turns long drive paths into the "\\?\" form up to its own limit and refuses anything longer. The setup's welcome step also reports a package it cannot open as lying too deep, with the exit code set to EXIT_FAILED. The unit tests cover the path forms and file operations beyond MAX_PATH, but no scenario runs the real programs from such a folder. That is the part that matters, because the loader, the module path and self-deletion all take part there.

Starting the programs is the first obstacle. Wine's CreateProcess cannot start an executable whose path is longer than MAX_PATH, so startSetup and startProgram will not work. The driver is getting startFromUnix, which runs the program through the script in E2E_START_UNIX and opens the new process by name once it appears. I use it for all three deep launches. The driver's own file calls, such as makeFolders, copyFile, writeFile and the self-deletion check, still go through the classic API. So I give them the "\\?\" form through a small longForm helper, and I pass the plain path to startFromUnix and to what the programs see.

To build the folders I write deepFolder. It gives each level a name 50 characters long: 48 repeated letters plus a two-character number, zero-padded below 10. That makes the length predictable and every level distinct. I use 6 levels under C:\Downloads\setup so the setup's path passes MAX_PATH, and I note its length so a failure log shows how deep it really was. The install then follows the usual dialog path. I clear IDC_RUN_PRODUCT so nothing stays running, and I check EXIT_DONE, the demo files under Program Files and the uninstall entry.

The uninstaller case shows a copy removing only itself. I copy Uninst.exe and Demo.exe and write Help.txt and Samples\Sample1.txt into a second deep folder, then take a snapshot of the real installation. I run the copy's uninstaller from the Unix side and expect "successfully removed" in the finish text and EXIT_DONE. expectSelfDeleted, given the long forms, checks that the uninstaller and its folder are gone. The snapshot must come back unchanged, so the real installation keeps its files and registration.

For the refusal case I use 20 levels under C:\Downloads\deeper, which is past the layer's limit of 1023 characters stated in the message. The setup's showWelcome builds its text from LONG_PATH_UNITS. When getModulePath succeeds it shows a different "Setup cannot read its own file" message, so this test probably depends on getModulePath failing at that depth. That still needs a check. Because the full message goes on to ask the user to move the setup, I match only its start. I expect EXIT_FAILED, which the scenario comment calls exit code 4, and no change to the snapshot. If the process never exits, waitExit already fails, so the exit code is checked only after it succeeds.

Finally I remove the real installation quietly, check that its uninstaller deleted itself, and compare against the snapshot taken before anything ran. The deep download folders are not part of that snapshot. Whether they need cleaning up between runs, and where the new scenario is registered in the scenario list, still needs a look.